The main window's Open Map action cannot be covered by the test suite the way the other actions are. The test double for user questions only handles yes/no prompts and informational messages, so any test that hits a file chooser would block or fail. I want tests to be able to say "the user picks this file" and then check the whole open-and-close flow. Opening should load the map, report the file name in the status bar, enable Save and Close, and add the path to Open Recent. Closing should undo all of that.

Right now TRecordedQuestions overrides Inform, which records the text, and Ask, which always returns false. Nothing else is answered, so a test that triggers ActionOpenMap would reach a real file dialog. The production code probably already sends dialogs through a Run hook on TQuestions. If so, the clean fix is to override Run in the double and not reach into TFormMain. That still needs a check. In the override I cast the dialog to QFileDialog. If the cast fails or no file is preset, I return Rejected, so any other dialog stays inert. Otherwise I record the window title, call selectFile with the configured path, and return Accepted. Recording the title lets the test confirm the right dialog was raised, which is "Open Map File...", and not just that some dialog was raised.

The test points at the example map under VELTRO_SOURCE_DIR/examples/maps/example.lvm, so the file is real and loads. First I check that ActionSaveMap starts disabled. Then I trigger open and verify four things: exactly one title was recorded, the map editor has a map, status panel 1 reads "Opened Map File 'example.lvm'", and Save and Close are both enabled. The first entry in MenuOpenRecent should carry the full path as its text. That depends on the window exposing MenuOpenRecent and on recent entries showing the full path, which I still need to confirm.

Then I trigger ActionCloseMap and check the reverse. The map should be null, the status should read "Closed Map File.", Save should be disabled, and the tree view should have no top-level items. The test also needs QFileDialog and QMenu includes. If the open path does not yet go through the questions hook, it has to be changed to do so.